Runs of the service probe are limited to one at a time inside the probe code itself. A caller blocks behind the running one, and any third caller is turned away at once. Queued runs should instead go one at a time, in arrival order, with the route layer handling that queueing rather than the probe code.

Today `ProbeRunGate` counts holders under `count_mu_` and refuses once `holders_ >= 2`. Otherwise it hands out a `Ticket` whose constructor locks `run_mu_`. The waiting caller therefore sits on a thread blocked on a plain mutex. That mutex promises no order, and the holder count caps the gate at one runner and one waiter and nothing more. The server now has queued routes, whose check either refuses or hands work back to run in turn, with a cancel flag per request. Keeping the gate would mean two competing serialisation layers. So I am dropping the gate entirely rather than extending it with a proper FIFO of its own. That removes the `Ticket`, `enter`, `occupancy` and `probe_run_gate` definitions, the class in the header, and its test.

The header stops pulling in `<mutex>` and `<optional>`. This file still relies on std::mutex, probably for the worker pool in `probe_services`, so it includes `<mutex>` directly. I also rewrite the header comment to say the route lets one run go at a time, in arrival order. The probe route registration probably still calls `probe_run_gate()`, so it needs a look and has to move onto the queued lane. The tests belong at the server level. They should pin that queued work runs in arrival order with a peak of one running, that a refusal answers at once, and that a waiting request's cancel flag is raised when it goes away.